The window and the command line's watch each carry their own copy of how the pedal unit is attached and followed. Each opens the unit, starts the input reader, retries while no unit is there, retries quickly after a plug-in until the node opens, and handles loss reported either by the reader or by the system. The two copies already differ in small ways and will keep drifting apart. I want one behaviour for finding, attaching, losing and finding the unit again, shared by both. The window's visible behaviour, including its waiting hints and its first-frame wait, must stay the same.

Today MainWindow owns all of this itself. It has a KestEvent reader thread, a single-shot retryTimer, a PlugMonitor, and a plugTries counter. onInit does several jobs. It drops stale loss reports from the reader. It defers the very first attempt until the first frame. It detaches, opens the device, and counts down quick retries after a plug-in. It shows the not-found or no-access hint. It starts the reader and treats a failed readUnitState as a failed attach. unitPlugged and unitUnplugged feed into onInit, with guards against a second unit and against a node that isn't ours. The watch command in the command line rebuilds the same machinery with its own constants, its own Reader wrapper, and a tryAttach lambda. That gives two copies of delicate ordering rules, such as the single timer so that two retry chains never start, and the check that drops a loss report when the device is already open again.

My plan is to move that machinery into one session type that both callers construct with a keep-looking policy. The window hands it the unit and keeps only the window's part. Positions go to onJoystickEvent. A detach goes to CalibrationPage::abandon, which takes the place of the abandon call in onInit. The waiting signal goes to showWaiting with the hint. The attached signal goes to a new showAttached, which holds what followed a successful attach. The attach-time reads stay the window's business: I pass readUnitState in as a callback, so the session can still count an attach with a failed read as failed and try again. That keeps the rule that no zeros from a failed read are ever shown and later committed. onInit shrinks to asking the session to attach anew. It is still used by clearFlash when the unit gives no answer.

The first-frame wait stays in the window, because it concerns painting and not the unit. I split it into firstAttach, queued with a zero single shot. If the window is hidden, has no handle, or is already exposed, it starts the session at once. Otherwise it waits with AfterFirstFrame. That wait used to check whether the device was open or a retry was pending, to see if a plug-in had meanwhile taken the first attempt's place. That check now has to come from the session, so start should report whether it actually began an attempt. The backdrop decoding and the shrinking of the header pictures run only in that case.

Several other places have to follow. onClose asks the session whether it is attached instead of asking the device directly, and stops the session in place of the timer and reader. The destructor keeps stopping the upgrade first, since closing the handle would cut an image off, and then stops the session instead of closing the device itself. The upgrade thread needs to know about the session, probably so it can hold attaching off while it writes; how watch does that still needs a look. The closing guard that onInit used to check now relies on a stopped session refusing to attach, so I need to confirm that attach after stop is a no-op. The lcAttach logging category and the retry constants leave this file. setUpTimers keeps only the frame timer.

Existing tests find the timer and monitor by the object names "retryTimer" and "plugMonitor" as children of the window. So the session should give its own children those names, and those lookups need to search recursively to still find them. The header drops its include of the reader and its declaration of the plug monitor, and the command line drops its includes of the device, the reader and the plug monitor.

The window tests for a late-opening node, for pulling out once, and for a late loss report concern the session now. They belong in the session's own tests. Those tests should pin down several things. A plug-in attaches at once without a pending retry. Quick retries come first, then the hint. One unplug yields one wait. A stale reader report does not undo a fresh attach. A failed attach-time read leaves the unit detached with the no-answer hint shown.